Mapping pixels to the built-in texture palette goes through the generic nearest-colour table even though that palette has a regular shape. The widest mapping should work these colours out faster. The results must stay exactly the same as one-pixel-at-a-time mapping. Other palettes must not be affected.

Today MapBgrPixels, at any width, finds each colour's entry through the table of cells. In MapBgrRowsWide it calls place_by_cell on each run, and the places it cannot settle go to the slow list. The texture palette is a colour cube plus greys, so a colour's nearest entry can be found by arithmetic instead. I'll add a cube_and_greys_ member. SetColours will set it from IsCubeAndGreys(palette_), and the wide loop will try MapCubeAndGreys first, only when the width is kWidest. A palette that merely holds the same colours in another order must fail that shape check and fall back to the table. The narrower and explicit widths keep the table path, so they can still be tested against it. The class comment should say that the widest way skips the table for this palette.

Tests should cover the shape check and the arithmetic. Add a copy of the texture palette with two entries swapped to the any-pixels test. Then check every 24-bit colour at the default width against kOnePixel. Each colour should be checked both side by side with its neighbours and alone in whole groups of sixteen. That way a group that decides to skip the greys does so on its own colours.